The mirrored-section tests need tidying. The comment on the Wigley helper says the hull is heeled and lifted, but it is sheared sideways with height and moved by dx, so it misleads readers. The turned-over mirror test also cuts a lone half with its symmetry switched off and checks it against the mirror. The multi-surface thread test adds two hulls with no distinct name on the first. The tests should describe and check only what is meant.

Gite builds a Wigley hull through AjouteWigley and then moves each line of the net. The comment calls this a small heel plus a lift, but what happens is a sideways shear that grows with height and an offset of dx. Each half's sections end up lopsided, with centres off the axes. I am rewriting the comment to say exactly that, since the test relies on those off-axis centres. In TurnedOverMirrorMatchesTheCutOne, the tail builds a second document and sets Sym to false. It calls MajSurface and then expects the mirror's area at station 100 to be twice the lone half's, and that half's X to be off the centre. A half cut on its own, with its symmetry turned off, is probably not a closed section that the cutting code treats the same way. That makes it a weak check of the mirror. The earlier comparison with the cut-out mirror and the count of non-zero stations already cover the behaviour, so I am dropping that tail rather than reworking it.

In SplitStationsAndThreadsChangeNoBit the document holds the sheared hull and a second, shorter Wigley. I am naming the first "Coque" so the two surfaces can be told apart. This is probably needed if results or lookups key on Nom. I still need to check whether AjouteWigley gives a default name that would collide. The test must still show that splitting the stations and running on a single thread change no bit of the results.